On a Wayland desktop the start-up check passes even when the screen cannot actually be recorded, because an X11 grab there is black. The check should stop with a plain explanation for the teacher when the desktop portal's screen sharing or PipeWire is missing. When something only limits the program, such as hot keys working only while a Vortane window has focus, it should say so but still let the program start.

Today CInitDlg::ReportInstallation has only two outcomes. It either reports the missing library files and shows the OK button, or it appends "通过!", starts kCheckTimer at 500 ms and returns. On a Wayland session the installation check now fills in screenRecordable, screenProblem and note, and Passed() also requires screenRecordable. The dialog has to show those as well. Otherwise a Wayland session without ScreenCast or PipeWire either goes through the existing failure text, which talks about library files, or, if that branch is keyed on the other flags, slips into the pass path.

My plan is to add a separate branch ahead of the pass case for !report_.screenRecordable. It sets checkFailed_ and appends screenProblem. The pass path appends the note when there is one and echoes it to stderr. The shared failure tail also prints screenProblem to stderr next to detail, so whoever runs it from a terminal sees why. I still need to look at the condition in front of the library branch to confirm a screen-only failure reaches the new branch. A test should cover three cases: a failed screen check shows screenProblem and does not start the timer, a note does not block start-up, and a report with neither looks the same as before.